Only saved game files are written safely today. The state dump and probably the settings file are written straight over the old file, so a failed or interrupted write can leave a truncated file behind. Every file the game writes should be replaced whole or left untouched, and errors should name the file.

The saved-files header declares WriteFileAtomically. It writes a temporary file in the same folder, flushes it, renames it over the target and then flushes the folder, and its errors are all phrased as "Cannot write saved file". WriteStateDump instead opens an std::ofstream with trunc and checks for failure only after close. The settings writer also uses fstream, and collection_file has its own ReadWholeFile. I want a single media/whole_file module that owns whole-file reading and writing, so I am moving the atomic writer and its folder flush there. Because its messages can no longer assume the file is a save, it takes a noun argument such as "saved file " or "the state dump ". KindOf moves there as FileKindName. This declaration therefore leaves this header, and callers include whole_file.h.

FlushFolderOf has to keep treating EINVAL, EROFS and ENOTSUP from fsync on the folder as success. A folder that cannot be opened still skips the flush. A test should check that a failed write keeps the old file intact and that the error text names the file with the right noun.